The edits table in the GridCore test on totals following edits is wrapped unevenly, with six entries on the first line and three on the second. The column alignment padding is also inconsistent. It should be laid out the way the project's formatter would produce it, so formatting checks pass and later changes to the list produce clean diffs.

The test walks an array of Edit structs, each holding a row and a text value. For each one it calls sp.SetText on column 1 and checks the running total against a full recount. The initializer list currently breaks after the {1, "0.1"} entry, so the first line holds six pairs and the second holds three. Its padding only partly lines up the columns. The problem is purely presentation, and probably the formatter's bin-packing and alignment rules now produce a different layout.

I want to reflow the list into two lines of five and four entries, padded so the entries in each column line up. This is the shape the formatter would emit. I am not reordering or changing any entry, because the test's behaviour depends on the exact sequence of edits: repeated edits to row 3, clearing row 5 and refilling it, and the large value on row 20. No other code needs to change, and the test's assertions stay as they are.